Highlighting list rows is slow on large shown sets. Every time the list's selection is refreshed, each row is checked one after another, even when only a few runs of rows are highlighted. The refresh should be much faster on big databases, and it must still highlight exactly the same rows. Rows that the shown set no longer has, while a refresh is pending, must still appear unhighlighted.

Today `w_Base::setListSelection` walks every row of `listModel_` on the GUI thread. For each row it reads `base()->sel[r + 1]`, checks `record` for that number and asks the record whether it is selected. It collects runs into a `QItemSelection` and applies it with `ClearAndSelect`. Each row costs a pointer chase into a record, so on a large set the time goes on cache misses and a single thread. The model layer already has `parallel` and `recordscan::Pieces` for scans like this. So I move the run-finding into `shownset`, next to `highlightedShown`. There it can split the positions into pieces, prefetch records a few positions ahead, and join the per-piece results. The widget then only hands the runs to the list view, which probably still needs a method that turns them into a selection; that needs a look.

The awkward part is that `sel` is 1-based while the runs are 0-based list rows. A run that a piece boundary cuts in two must be merged back into one run. I clamp `rows` to `sel.count()`, so rows beyond the shown set fall in no run, as before. A test should compare the result against a naive per-row check for no rows, all rows highlighted, a run reaching the last row, runs crossing piece ends, and `rows` larger than the shown set.